The store code, and the command interfaces around it, spell every fallible return as a full std::expected with a std::string error. Every caller unwraps each step by hand: check the value, forward .error() through std::unexpected, then dereference. That boilerplate buries the real logic in keep_aside, replace_file, FileStore::save and StoreRegistry::open. Other parts of the shell already return the project's shared result vocabulary. The store, the AppHandle, the Store and credential interfaces, and the fs command helpers should use it too, with early-return error propagation. Behaviour and messages must stay exactly as they are.

Right now every fallible function in the store file returns std::expected<..., std::string> and builds its errors with std::unexpected. Where one step calls another, the error is forwarded by hand. In StoreRegistry::open, a failed FileStore::open is checked, its error rewrapped, and then *store is dereferenced twice. The keep_unreadable lambda in FileStore::save does the same dance around keep_aside. The ShellAppHandle already returns commands::Task<Status> from run_blocking. So the project has a Status/Result vocabulary in base/result.h, and these interfaces simply predate it or were never moved over.

I'll switch the signatures to Result<T> and Status, build errors with failure(...), and collapse the forward-the-error blocks into TRY. The alternative the code suggests is to keep std::expected and add a local helper. That would leave two error styles side by side in the shell, and the abstract Store, CredentialStore and AppHandle interfaces are shared, so one vocabulary is better.

This has to move together. The commands header declares Store::save, CredentialStore's read/replace/remove, AppHandle::open_store and allow_folder. FileStore and ShellAppHandle override some of these, so the headers and overrides must change at once or the overrides stop matching. Both headers drop <expected> and include base/result.h. The fs plugin's path_argument and its exists/mkdir/read_dir lambdas can use TRY as well. Those lambdas return Answer, so TRY must work in a function whose return type is Answer. I still need to check that failure(...) converts to Answer's error side. Whatever implements CredentialStore also needs its overrides retyped, and I still need to find it.

A few details need care. In StoreRegistry::open, the error for a missing folder was built as std::string(...) only because std::unexpected needed a concrete string. I'm assuming failure can take a string literal; I need to confirm that. In save_all the accumulated errors can be moved into failure. The abandon lambda in replace_file returns failure(...) on every path, so its deduced type must stay consistent with the function's Status return. Its return type is deduced and its result is returned directly, so this probably just works. For `bool exists = TRY(...)`, TRY has to yield the unwrapped value as an expression. For mkdir I use TRY as a statement on a Status, so TRY of a void result must also compile. In ShellAppHandle::open_store, TRY gives a shared_ptr<FileStore> that I convert to shared_ptr<commands::Store> on return, as before.

Then there is allow_folder, which returns std::optional<Status>. The nullopt-versus-error distinction stays. The docs say "Nothing when that window does not exist", and that must keep meaning something different from a failed add. Only the inner type changes.

No behaviour should change. The existing store tests should pin that down: a save of a store whose file failed to load still leaves a ".unreadable" copy and prints the warning. An invalid file name still yields "invalid store file name: " plus the name. A registry with no folder still yields "no application data folder". save_all still lists every failing store. On the fs side, a missing "path" still gives the invalid_args error, and exists still answers "true" or "false". If those pass unchanged, the rewrite is purely mechanical.